FDICopy fails with a corrupt-cabinet error on cabinets written the common way, where a folder stays open across a cabinet boundary. Files that begin in the carried part of such a folder are listed in the later cabinet with folder index 0. Today a pass over that later cabinet refuses them, and the client has already opened a target that is left empty. Such a pass should instead report these entries as partial files, still copy empty files, go on to the cabinet's own folders and finish normally. A cabinet with no continued entry should be decoded as before.

Right now, when a cabinet has a previous cabinet and an entry marked ifoldCONTINUED_FROM_PREV, any later entry that points into folder 0 is refused. The existing test pins this: the copy fails with FDIERROR_CORRUPT_CABINET, and the output for "one" is the empty string. That means the client was offered the file, opened a target, and nothing was written to it. The test's own name calls this refusal correct, but sets from common writers do exactly this. The sibling set tests describe the layout: V, the empty E and U are listed in 2.cab with folder index 0 and offsets from the folder's start.

The reason these entries can't be served from this cabinet alone is that folder 0's compressed stream began in an earlier cabinet. Only the decoder carried over from there can produce those bytes. Decoding folder 0 from the blocks in this cabinet would start in the middle of a stream, which is the same problem the old refusal guarded against. Failing the whole pass, though, also throws away the cabinet's own folders, which decode fine. So I'm following the convention already used for a file continued from the previous cabinet: report each carried entry that has bytes with fdintPARTIAL_FILE, never offer it with fdintCOPY_FILE, and keep going. A client that extracts the set from its first cabinet gets these files from the carried decoder in that earlier pass. A pass that starts at the later cabinet only learns that they exist.

What marks folder 0 as carried is the presence of a continued-from-previous entry, not the hasPrev flag by itself. I want the test to pin that with a second case: the same cabinet, still with hasPrev set, but with the "tail" entry removed. There, folder 0 has to be decoded here, and "one" must come out as Pattern(250, 1). This guards against a version that treats every folder 0 as carried whenever a previous cabinet exists.

Empty files are an edge case. A zero-length entry in the carried part needs no decoder, so it should still be offered with fdintCOPY_FILE and written as an empty file. The test adds "empty" at offset 250 with size 0, and it expects COPY_FILE and CLOSE_FILE_INFO for it, between the partial reports. After the carried entries, "dir\\three" in folder 1 must decode to Pattern(70, 3).

The test should fix the whole notification sequence, not just counts. It should be CABINET_INFO, ENUMERATE, three PARTIAL_FILE reports interleaved with COPY_FILE/CLOSE_FILE_INFO for the empty entry and "dir\\three", and a closing ENUMERATE. It should also check that the report at events[3] is "one" with iFolder 0, and that "one" is "<missing>" because the client never opened it. I'm renaming the test to describe the new contract. The two blocks in TargetFailures only need their indentation adjusted, and their behavior doesn't change.

Other files move with this. The set tests cover the carried folder serving V, E and U across passes. The fuzz client has to stop treating PARTIAL_FILE as unexpected and instead check that a partial name was offered earlier, in any pass, since the wrapper it mimics now walks each cabinet of the set.